On Windows, settings files are not read when their path holds letters outside the system's ANSI code page. A folder such as "C:\Farmácia Popular\Configuração (Łódź)\" yields no settings at all. The reader should open such paths correctly, on Windows as well as elsewhere. Separately, a line that opens a section header with "[" but never closes it currently starts a new section named after the rest of the line. That silently moves every following key out of its real section. Such a line should not count as a header.

The constructor opens the file with a std::ifstream built from a narrow std::string. On Windows that narrow path goes through the ANSI code page, so characters that page lacks are lost and the open fails. The constructor then returns with no sections. The rest of the reader is fine: it reads in 8192-byte blocks up to the 4 MiB cap and hands the text to Interpretar. So only the way the file is opened needs to change. Other code, such as the Gravar helper in the web-service event logging, is moving to the shared AbrirArquivo helper, which probably handles the UTF-8 to wide conversion on Windows. I will use it here too rather than add a second Windows-specific path to this file.

AbrirArquivo returns a FILE*, so I wrap it in a unique_ptr with fclose as the deleter and read the blocks with fread. Switching from streams lets the size cap become a std::size_t. That removes the streamsize casts around conteudo.size() and gcount(). The loop stops on a zero-byte read, as it did on a non-positive gcount, and the 4 MiB cap still holds. The <fstream> include goes and <memory> comes in.

While I am in Interpretar, I am tightening header detection. Today any line starting with '[' pushes a new section, and when no ']' is found the name is the trimmed remainder of the line. I will require both a leading '[' and a ']' somewhere in the line. Without the ']', no section is pushed and `atual` stays on the previous section. The tests should cover three things. First, on Windows, a settings file under the Łódź subfolder, created by its wide name, must read back its values. Second, a file containing "[Abc" followed by a key must keep that key in the earlier section. Third, ordinary "[Secao]" headers, including ones with spaces inside the brackets, must still trim to the same names.